Writing a monitor's family of profiles reads the lighting name from the reference file once per profile. Each profile should name the same lighting, read once. That cuts the repeated reads, and the profiles cannot disagree if the reference file or lighting setting changes partway through.

Today inputsFor fills in.lightingName by calling lightingName(), a helper private to the writer's source. It reads "Name_" plus the lighting index, capped at 5, from the reference file. writeProfileFamily calls writeProfile for Spectrine95.icm, sometimes the dated profile, Netvivid.icc and Pantone.icc, so the same text is read several times. Caching it inside the writer would be wrong. Single-profile callers must still get a fresh read, and a cache would also outlive the family write.

My plan is to make lightingName() public in this header and give ProfileRequest an optional lightingName. inputsFor uses it when set and reads the file when not, so existing callers that brace-initialise with five fields are unaffected. writeProfileFamily reads the name once and passes it to every request, including through writeDatedProfile. A test should pin down that every family member carries the same lighting name, and that a lone request without one still reads it from the reference file.